The command-line runner decides on its own whether each item passed. It reads the Result and Remarks text from the grid row. The run itself compares every response separately. The two judgements can drift apart, and the CSV files (the automatic report and the one asked for with --csv) never say whether an item passed. Each item should be judged once, when a run ends. The printed table, the JUnit file, the exit code and a verdict column in both CSVs should all come from that one judgement, so every output gives the same answer.

Today Report walks every item up to CMD_Count, keeps those that UnderTest picks for the requested item, and calls Judge on the result row. That Judge reads the displayed cells. If the run was cut short and EndTime is empty, it gives "not finished". A Result of "0" passes. A Result of "--" fails as "no response" only when HasExpectation finds a non-wildcard field. An empty Result is "not started", and anything else becomes "Result N: remarks". Meanwhile, the receive side in another file has its own comparison with mismatch bits and remarks. So pass or fail is worked out twice, once from raw responses and once from text. The CSV writers only copy the rows, so a report file cannot answer the basic question.

The root of the problem is that judging lives in the presentation layer of one front end. I want the controller to judge once, inside keepAndClearResults, while the result rows are still held under RunCellsMutex. It should work from the expectation of each item and the response actually received, and keep the result as lastVerdicts alongside lastResults. That needs the received responses to be cleared at startThreads, so a stale response from an earlier run cannot be judged. I could keep the CLI's text-based Judge and add a verdict column computed the same way. But that keeps the duplication and still parses display strings that may be translated or reworded, so I drop Judge and HasExpectation here.

In this file, the old local verdict struct becomes a small record of the item and its failure text; empty failure text means accepted. One helper turns the controller's per-item optional verdicts into that list. An item with no verdict was not tested and is skipped, so item selection now comes from the controller (IsTestAll and SingleTestRow) rather than from UnderTest. I still need to check that a single-item CLI run sets those the same way args.item did. UnderTest stays, because other code in this file still uses it.

The stop reason needs care. The controller does not know about --timeout or signals. Only an unfinished item gets the stopped text appended after its own failure text, and only when the run really was stopped. Items that finished before the stop keep their real verdict, as they did before. The exit code logic stays the same: a stopped run returns the signal's code or kExitTimeout, and otherwise any non-empty failure gives kExitFailed.

Several other places must follow. WriteOutputs must pass lastVerdicts to WriteResultCsv. PrintResults and WriteJUnit just take the new record type. Their loops and failure count are otherwise unchanged. ResultCsv gains a trailing Verdict header and a per-row word that is blank for untested rows. It must also tolerate a verdict vector shorter than the rows. writeReport uses the same verdicts, and the view can show a summary counted from them.

Tests should fix several cases. An item whose expectations are all wildcards and that gets no response is accepted. A mismatched field fails. An item cut short by --timeout reports as not finished with the stop reason attached, while items that finished before it keep their verdict. A single-item run reports only that item. Finally, the CLI exit code, the JUnit failures and the CSV Verdict column must all agree for the same run.